In the step book, two validation checks, checkAmounts and checkLossTypes, each spell out their own test for whether a loss-grid row is empty. A blank row is one where type code, type name and rate are all empty after trimming. I want that rule written in one place so both checks always skip the same rows. Behaviour must not change.

StepBook::checkAmounts and StepBook::checkLossTypes both walk input.losses. Each skips a row when typeCode, typeName and rate all trim to empty. The first check then parses the rate with TextToFloat and tests it with isValidAmount. The second looks up the trimmed typeCode in tbda_cllx. The skip condition is the same three-part test typed out twice. If someone later changes what counts as empty in one place only, one check could reject a row the other ignores. I'll move the test into a small free function, isBlank, in the anonymous namespace next to the file's other helpers, and call it from both loops. A member function isn't needed, because the test reads only the Loss struct.

The semantics stay exact. It still trims all three fields and still requires all of them to be empty. A row with only whitespace in every cell still counts as blank. A row with any one cell filled is still checked. A test should pin down that a whitespace-only row passes both checks. It should also show that a row with just a rate, or just a code, is still validated: the rate is parsed and checked, and the code is looked up. I'll also look for other places in the project that repeat this condition.